Each window and dialog of the update-server console opens at its default position and size every time, so any move or resize the user makes is lost once it closes. Windows such as the parameters dialog should reopen where and how the user last left them.

Right now Frm_Params sets its title and icon, builds its widgets with construire(), then wires up identifier checking on m_identification. Nothing records its geometry. The same gap exists across the console: Frm_Proxy, Frm_NettoyageEvents, Frm_DetailMachine, Frm_LstUsers, Frm_MAJDispo, Frm_SuiviMAJ and Frm_ObsEvt. Some of these call resize() with a fixed size, and that size wins every time they open. I don't want to write save and restore code in each constructor. Instead I'll put it in one shared helper in console/commun, called SeSouvenirDeLaFenetre(this), next to existing helpers like FermerParEchap.

Where the call goes matters. It has to come after the widgets are built and after any resize(), so a stored geometry replaces the default rather than being replaced by it. In Frm_Params that spot is right after construire(). The helper probably needs a stable key per window class and should ignore a saved position that is off every screen, and I still need to check how it handles that. A test should confirm that a moved and resized dialog reopens with the same geometry, and that the first opening still uses the default size.